The exact snapshot of both pictures has to read a picture's colours (its matrix and whether it is full range) the same way the on-screen converter does. Today that decision, including the fallback for pictures with no stated matrix, lives only inside the converter's preparation. Saved snapshots could drift from what is shown.

Right now PictureConverter::Prepare works out the colorspace itself. An unspecified or RGB matrix becomes BT.709 when the picture is at least 720 high, and BT.470BG (BT.601) otherwise. Full range is taken from AVCOL_RANGE_JPEG or from the YUVJ420P, YUVJ422P and YUVJ444P formats. Prepare then compares the result with its cached colorspace_ and range_ to decide whether the existing contexts can be reused. The snapshot path needs those same two values for the decoded source picture it converts. Copying the rules there would let the two drift apart, so I am lifting them into a free function, ColorsOf, that returns a small struct declared in the header. Prepare destructures that struct and keeps its cache check as it is.

The logic has to move exactly as it stands. The 720 threshold and the rule that RGB counts as unspecified should stay the same. A test should pin ColorsOf on several cases: a 720-high frame versus a 719-high one with unspecified colorspace, a YUVJ format with an unspecified range, and an explicit BT.709 frame that keeps its matrix.